The Settings class, with its NoPalmDesktopNotice interface, belongs with the Palm-side code, but its constructor loads the user-facing "No Palm Desktop found" text from the app's string table and passes it to the notice. That ties it to the app's localized strings. Settings should only report that no Palm Desktop was found. Each notice implementation then shows its own localized message. This leaves Settings free of app-layer dependencies.

Right now the Settings constructor calls loadText(IDS_NO_PALM_DESKTOP) and hands the text to showNoPalmDesktop(const QString&) when it gets no users or zero users. That is the only reason settings.cpp includes stringtable.h. I'm moving Settings (and Clock) under palm/, so that dependency has to go. Another option would be to inject a text provider, but the notice is already the UI hook. Having it look up its own message is simpler. The method drops its parameter. MessageBoxNotice and the command-line PrintedNotice each call loadText(IDS_NO_PALM_DESKTOP) themselves, so what users see stays the same.

Every implementer and include path has to follow along. That means the startup test's FakeWindows, the users-watcher test's RecordingNotice and the modal-collection test, with their includes switched to palm/settings.h. The tests can no longer check the text, because Settings no longer supplies it. FakeWindows just records "notice", and RecordingNotice counts calls. The tests pin down that the notice fires exactly once with no users and never when users exist. The German-language check is dropped, since localization now sits in the concrete notices.